The profile creation wizard cannot be translated. Its window title, button captions, page titles, instructions, field labels, gender choices, statistics note and every error message are hard-coded English literals. Translation tooling cannot extract them, and an installed translation cannot replace them at run time. The sibling profile, backup and profile-selection dialogs are being made translatable at the same time, so the wizard would stay as the one English-only screen in the profile workflow. Every user-visible string in the wizard should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Right now CToviCreateProfileWzd builds all its visible text from QStringLiteral. That covers the dialog title, the "< Back", "Next >", "Cancel" and "Finish" captions, the form and grid labels, the Male/Female radio buttons and the long note on the statistics page. The messages passed to toviMessageBox in OnOK are plain narrow string literals. The per-page texts sit in a constexpr kPages table of PageText structs holding const char pointers, and ShowPage turns them into QStrings with QString::fromLatin1. None of this goes through QObject::tr, so lupdate finds nothing and QTranslator has nothing to swap.

Most of the fix is mechanical. Because the class is a QDialog, tr() is available inside its members, so each QStringLiteral that carries user-facing text becomes tr(...). I keep QStringLiteral for object names such as "back", "next", "loginName" and "note", and for the unit strings "lb" and "kg". Object names must not change, since tests and styling probably look widgets up by them. For the message boxes I pass tr(...) instead of the raw literal. toviMessageBox apparently accepts const char* today. I still need to check that it also accepts a QString, or that an overload exists. Otherwise those calls will not compile.

The kPages table needs more thought. I could turn it into a function that builds QStrings with tr() at call time, or fill it in the constructor. I prefer to keep it a constexpr array of const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "CToviCreateProfileWzd". That macro expands to the bare literal, so the table stays a compile-time constant while lupdate still extracts every entry under the class's context. ShowPage then calls tr(text.title) and the same for the other three fields. tr looks the string up in that same context, so the marked source and the lookup match. The context string has to be spelled exactly like the class name. If it differs, the lookup silently falls back to English.

There are some edge cases. "Click \"Next >\" to proceed." appears in three table rows, and lupdate merges identical source texts within one context, so translators see it once. That is fine. The hint text mentions the button caption "Next >", which is now its own translation unit. Translators will have to keep the two consistent themselves, and a comment for them would help. Strings that are split across lines concatenate before tr sees them, so each reaches the translator as one message. The welcome instruction ends with a trailing space, and that space becomes part of the source key. I keep it exactly as is, so the key and the displayed text do not drift. ShowPage already resets the window title on every page, so it calls tr each time. If the language changes while the dialog is open, each page refresh picks up the new language. The labels built in the constructor do not, but that is acceptable for a modal wizard.

Beyond this file, the profile dialog, the backup dialog and the selection dialog get the same treatment. The project's translation sources probably also need to list these files so lupdate scans them. That still needs a look. Shared strings such as "Password :" and "Male" will show up once per class context, which is the normal Qt behaviour.

A test should load a QTranslator carrying a test translation for the CToviCreateProfileWzd context. It should then check that the window title, the page group title and the Next/Finish caption switch as ShowPage moves through the pages. With no translator installed, the English strings should match the current text exactly, including the trailing space. Widget object names must stay unchanged.